Passing a directory as the grammar path does not end in a clean start-up failure; it probably ends the process abruptly on the read error. A path that opens but cannot be read should be handled like any grammar text: whatever was read, possibly nothing, gets parsed, so start-up stops with status 4.

Today `read_whole_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. A missing file yields an empty string. A directory, however, opens fine and only fails on the first read. With libstdc++ that read error is probably thrown from the filebuf's underflow rather than simply ending the stream, and nothing catches it. Catching the exception around the iterator would work, but it leans on library-specific behaviour. I would rather read with `fopen`/`fread` in a loop: `fread` returning zero, whether at end of file or on an error, ends the text there. `fopen` returning null still gives an empty string, as before, so the unopenable-path case keeps its meaning.

Edge cases: a partial read followed by an error keeps what was read, and that text is judged like any other. The `<fstream>` and `<iterator>` includes are no longer needed. In the test table I add the fixture's temporary directory as a case and expose it through a `directory()` accessor. The case expects no parse error message, just the empty-grammar stop with status 4. That pins down that a directory no longer aborts.